The usage-line code finds out whether a flag is repeatable, required, grouped or carries a custom placeholder by asking one small attribute interface per fact. That is four interfaces, four casts and four fallback defaults. Among them is an awkward class named Targeted, which exists only because a class cannot have a member of its own name. Tests repeat the same cast dance. I want one simple way to read all of a flag's usage attributes at once. It should give sensible defaults for flags that carry none, and usage output should not change.

Today WithUsageAttributes<Base> inherits Repeatable, Require and Grouped. It stores Repeat, Require, GroupID and TargetName, and overrides Repeated(), Required() and Group() to return them. StringFlag also inherits Targeted to expose TargetName through Target(). BoolFlag stores a TargetName too, but nothing reads it. The usage helpers IsRepeated, IsRequired and GroupOf, and FormatFlag, each dynamic_cast to their interface and fall back to false or empty. Tests cast to Require directly. A flag that does not use WithUsageAttributes answers none of these.

The data is identical across the interfaces and only one concrete template provides it. So I fold the fields into a plain struct UsageAttributes, which WithUsageAttributes inherits alongside Base. One inline UsageOf(const cli::Flag&) does a single dynamic_cast to the struct and returns a static default-constructed instance when the cast fails. I prefer this over keeping per-attribute accessors. Virtual getters that only return a field add nothing, and a single reference hands back every field together. The static fallback must be const and value-initialised so that Repeat and Require are false and the strings are empty. Returning a reference is fine because it refers either to the flag itself or to that static.

Callers change with it. FlagElement, SortFlags and ExtractGroupedFlags read the fields from UsageOf. FormatFlag uses TargetName when it is non-empty. A BoolFlag never reaches that path, since it returns early when it takes no value. The tree tests should assert UsageOf(flag).Require directly: true for the required Sysdig instance flag, false for the optional LogDNA one. Existing usage-line tests should pin down that output is unchanged, including the default uppercase placeholder for flags without a TargetName.